The live panel follows module files: when a gauge module is rebuilt it reloads in place and keeps its variables. The layout file gets no such treatment. If I edit it while the panel runs, to add a gauge, move one or name another module, nothing happens until I restart, and a restart loses the variables, the open windows and the pause.

I want an edited layout picked up within a couple of looks, with all of that state kept. A newly named module should load and then be followed too.

A layout that doesn't read or doesn't fit should be reported once, on the page and on the terminal, and the page should keep showing the problem. The last good layout should keep running. The same goes for a deleted layout file.

Today the constructor reads the layout file only to collect the module names it mentions. `build_session` then reads the same file again with `panel::read_layout` to place the gauges. The only watcher is `check_modules`, which looks at the module files. So the layout is fixed at start-up. Even if I triggered a rebuild, the second read in `build_session` would take whatever is on disk, broken or not, with no chance to refuse it and keep the old panel.

My plan is to treat the layout as one more watched file, using the same settle rule the modules use. The first look sees the change, and the next takes it once the file has stood still. The parsed layout should live in a member. `build_session` should receive it rather than re-read the file. That way a reload happens only from a layout that has already parsed and checked out.

The module list then has to come from that layout. I'd factor it into something like `module_files_for`, so that a module the new layout names for the first time is copied, loaded and watched. Since one call now covers both kinds of file, `check_modules` becomes a misnomer. I'll rename it `check_files` and update the existing module tests that call it.

Restarting the whole panel on a layout change is the obvious shortcut, but it throws away exactly what I want to keep. Instead the reload carries the variables, the window open/shown flags and the pause into the new session. It reports "reloaded PATH: variables, windows and pause kept (reload N)".

The failure cases need care. A line that is no setting is a read error, and it should be said as the reader says it, "PATH:10: …". An unknown gauge, an unknown module or a gauge placed off its window only shows up when the new session is tried. Those cases get "PATH changed but was not loaded; the last good layout stays: " followed by the underlying message. In every case:
- the message is said once;
- an unchanged file is not retried on later looks;
- the running layout still answers the mouse;
- the problem text is kept in the state under `layout_problem`, so the page can show it;
- a later good edit clears it.

Deletion should wait until the absence stands still. It should then say "PATH: no such file; the last good layout stays". If the same text comes back with the original time, it should say "back as it was loaded; nothing to reload" rather than reloading.

For tests I'll add a fixture on a layout file of the test's own, recording what `on_message` hears. Its `edit` helper rewrites the file and pushes the mtime two seconds past the old one, so the change is seen even on coarse clocks. The tests should pin down:
- reload count;
- gauge references and their order;
- kept variables, window flags and pause;
- module order;
- the hover hit on a newly added gauge;
- a moved gauge's new x/y with its window still shown;
- for each broken case, one error whose text contains the state's `layout_problem`;
- the deleted-and-restored sequence.